The splash controller reaches into the view layer: it takes a Quick item and waits for that window's first frame before starting the start road. The controller should not depend on Qt Quick types. Deferring work until the first frame belongs with the screen's state.

Today SplashController::start(QQuickItem *view) calls startRoad() at once when the view is null. Otherwise it uses afterNextFrame to run startRoad() once the window has drawn its next frame, so the secure store's first reads stay off the path to that frame. This is why the header pulls in QQuickItem and the source file includes after_frame.h. The list screens' view states are moving their frame-deferred loads into a shared base, which suggests the frame timing belongs to view-side state rather than to controllers.

I plan to drop start() and both includes and keep startRoad() as the controller's only entry point. The splash screen's QML, or whatever view state now owns the splash route, probably calls start(view) today. It has to switch to calling startRoad(), with its own wait for the first frame, or the start-road work would land before the first frame. That caller still needs a look. A test should check that startRoad() still does its phone and desktop branches, and that nothing still refers to start.